When the settings folder refuses writes, for example because its filesystem is read-only, saving the list of connection groups fails, but the program behaves as if it had succeeded. The rejected list is read back as though it were stored. The next time anything else writes a setting, the rejected list is written too, silently replacing the user's real groups.

A refused group list should leave the stored list, and the settings file, exactly as they were. The error should name the file and give the system's own reason.

Profile saves need the same plain reporting. When the lock file beside the profile file cannot be created, the save should write nothing and say why, in the system's words rather than a guess.

Today the group list goes through an ordinary QSettings object for the shared organisation and application. Before writing, `hasRoomToWrite` asks QStorageInfo whether the disk has room for the settings file as it will be, plus its lock and a spare block. That estimate only guards against a full disk. A read-only or otherwise refusing folder passes the check. QSettings then keeps the new value in the cache that the whole program shares, fails to flush it, and hands it back on the next read. Any later `setValue` and `sync` elsewhere flushes the stale list as soon as the folder accepts writes again. The error is lost, and the user's real groups are overwritten later by something unrelated.

Clearing the key or calling `sync` and checking `status()` on the same object would not fix this, because the cache is shared and process-wide. I also cannot make QSettings forget a value it failed to write. So the list should never pass through that shared cache. I will read the settings file's bytes myself and put them in a private copy inside a QTemporaryDir. QSettings can read and edit that copy in its own IniFormat. The resulting text is then written back to the real path in one piece, or not at all, under a lock. That replaces the free-space guess with real error reporting.

This changes the interface. `writeStoredGroupNames` returns a ResultError, and `loadStoredGroupNames` returns names together with an error. Callers therefore need another look. ProfileFileSync should probably stop replacing its known groups when the load fails, and it should carry a group-list failure out through the save outcome. The profile save path should also report a lock it cannot create as "The lock file <path>.lock could not be made:" followed by the system's reason. Whether the lock code in ProfileStoreLock already words it that way still needs checking against this expected text.

For the tests in the connection manager suite, I want two behaviours pinned down on a real small filesystem, skipped when it cannot be mounted without root. The first test saves one profile, then makes the folder refuse new files in two ways: a read-only mount, and `chattr +i` on the folder. A `saveChanges` adding a profile must then fail with exactly that lock message, carrying "Read-only file system" or "Operation not permitted" respectively, and leave the profile file byte-for-byte unchanged. Both refusals are undone before the comparisons, so a failing assertion does not leave an immutable folder behind. I need QProcess for `chattr`.

The second test writes "Web" and "Empty" and confirms the file holds "groups=Web, Empty". It then makes the filesystem read-only and tries to write "Web" and "Ghost". Reading the list back must still give the original two. After the filesystem is writable again, the file must be unchanged. The error must read "The list of connection groups could not be written to" followed by the settings path and ": Read-only file system".

The decisive step comes last. The test writes some other key through a fresh QSettings, the way the rest of the program does, and checks that the write succeeds. After that, the loaded list and the file must both still show "Web, Empty". This proves the rejected list is neither read back from memory nor written later. The test has to use the real settings path, because that is where the shared cache lives.